After a framed exchange whose answer was partly read, switching to byte mode loses incoming data: the first raw bytes are not returned from the start, because reading resumes where the framed reads had stopped. Byte mode should start reading at its first byte and continue across later batches.

When setMBMode switches to modeByte or modeString, it clears m_rxRaw and disarms string reception, so nothing the framed mode left behind stays in front of the first raw byte. It leaves m_rxIndex alone, though. If the framed answer was partly read (in the test, two bytes of "xyz"), the index still points past the start. In the new mode, reads then probably begin past the first byte, or find nothing. The existing test missed this because it never read anything in framed mode before switching.

I reset m_rxIndex to 1 in the same branch as the clear, and nowhere else. Byte mode accumulates into the buffer and its index has to keep advancing from batch to batch. Resetting on every receive would make a later get re-read "ZQ" instead of "QR". The test should read two bytes in framed mode, switch, and get "Z". Then it should send "QR", wait until the reported count reaches 3, and expect getBytes(2) to return "QR".